The timing model for tasks still mixes pure date arithmetic with firing, which needs the shared application state. Because of that, the calendar export and its tests have to build a throwaway InterfacePublicData just to pass in workday exceptions. The models should depend only on plain data.

Today the task row's fire() calls TaskTiming::fireTask, passing currentNoticeConfig and interfacePublicData. That means the timing model has to know the shared state object. The same coupling spreads outward. CalendarExport::calendar and the workday test each create an InterfacePublicData only to set workdayExceptions on it. TaskCalendar::events takes the whole object only to call nextWorkday. I want TaskTiming and the calendar helpers to take just the QHash<QDate, bool> of exceptions. Firing, which does need the notice config and the public data, then moves into a tasks-side helper. I keep the signature the same so the row only switches which class it calls.

This touches several call sites. firstNoticeTime gets interfacePublicData.workdayExceptions. TaskCalendar calls WorkdayCalendar::nextWorkday with the hash. BirthdayCalendar::events drops its calendar argument. The header comment in interfacepublicdata.h should point at the models/ folder. The tests should still pin the workday sequence across a working Saturday and a holiday Monday. They should also check that the UID stays stable when the row id changes.